Several headless-scan GUI tests each start the scan binary by hand. Each one builds a QProcess, points HOME and the working directory at a scratch folder, blanks TZSIM_CONFIG, waits, echoes stdout, and checks the exit code. One test already has a small helper that does this. The others copy the same dozen lines. This boilerplate should be shared so every test launches the scan the same way and a change to the environment or timeouts is made once.

Today the repeated-run determinism test builds its own QProcess for each run. It takes the system environment, sets HOME to the run's folder, sets TZSIM_CONFIG to empty, uses the same folder as the working directory, and starts ORVANE_SCAN_BINARY with a 600000 ms wait. It then reads and echoes stdout and reads stderr straight off the process when an assertion fails. Another test file already has a RunScan helper returning a ScanRun with finished, exitCode, output, errors and seconds. That helper does exactly this, with the same 600000 ms wait, and it echoes output too. The replay test has a third copy with a 480000 ms wait.

I'll move ScanRun and RunScan into a shared header beside the GUI tests and include it here. RunScan needs an optional timeout that defaults to 600000, so the replay test can keep its 480000. I prefer that to copying the helper into each file again, because then the launch environment lives in one place. The file that already defines the helper drops its local copy, along with QElapsedTimer and the QProcess includes. This file no longer needs QProcess or QProcessEnvironment either.

The behaviour must stay the same. RunScan returns with finished false on timeout, so the test asserts scan.finished before using any field. The exit-code check still accepts kExitPassed or kExitBelowGates and prints the last 4000 characters of errors. errors is now already a QString from the helper, so right(4000) applies to it directly. The existing expectations on ", registered 12, " and the absence of "no colour frame paired" stay as they are. They remain the test, and they should pass unchanged.